The settings file set now holds a third path beside the system and user files. The learning-record settings tests still build it from only two paths. They should say plainly that the third stays empty, so they keep testing just the system and user files.

These tests call settings::apply with a braced list of two paths, the system file and the user file. Now that settings::Files has a third member, that list leaves it to an implicit default. That probably still compiles, but a missing-field-initializer warning is likely and the intent is hidden. I add an explicit empty {} as the third element here and in the other test that builds a settings::Files. That is clearer than relying on a default member initializer. Whether the struct has one still needs a look.

The empty third entry must not change what these tests see. When the system file locks lernstandordner with "gesperrt", learning stays off, the folder stays "/srv/schule/lernstand", and exactly one problem mentions "gesperrt". When the system file is missing and the user values are invalid, there are two problems, learning is off and the folder is empty. The assertions stay as they are, so they pin that a blank third path adds no problems and overrides nothing.